Today the host's "legacy" command can only call a few of the old gt dialog routines: two menus, a line of text, a file name, messages, parts and the size in words. Many other routines that older applications rely on cannot be driven from a script at all. These include the main-area menu, toggles, number entry, longer text, the message history, the position readers and the name-plus-position menus. Each of these should be callable through the same command syntax, with its response and outputs printed. That way scripted sessions can exercise and check them the way the existing ones already can.

The command handler parses a routine name, a counted message, an optional menu and flags. It then dispatches in `call` on the routine name. For gt151/gt101 it prints the response and the item chosen. It handles the text, file-name and message routines, plus gt251 and gt298, but nothing else. `legacy_command` checks the name against a static `ROUTINES` table, so any other routine is probably rejected before it is called. Nothing in the host is broken. The coverage is simply narrow, and the many other gt entry points cannot be scripted.

I will extend both places together. Every routine I add to `call` must also go into `ROUTINES`, or it can never be reached. I keep the one long if-else chain instead of a dispatch table, for two reasons. The existing code already works that way, and each family has its own argument list and its own output shape. Grouping routines by the outputs they share keeps it manageable. gt107, gt116, gt117 and gt118 all fill integer or real arrays. gt129, gt133, gt136, gt131, gt115, gt134 and gt139 all fill a three-element point. gt1050 and gt1052 fill a name and a point, and gt1052 also fills an object. Inside each group I branch only for the call itself, then format the output once.

For the number routines I size the arrays at 25 entries (`LIST_SIZE`). I count the menu's lines as its '*' marks plus one, capped at the array size. A value prints as a real when the routine is gt117 or gt118, or when the routine is gt107 and it is the second line. For gt107 I pass a real mask with bit 2 set, which marks that second line. Reals print with "%g" through a small snprintf helper so scripts see compact, stable text. gt113 gets a 134-byte buffer, and I print only `length` characters, clamped at zero, so a negative length cannot reach the string constructor. gt126 reports "history shown" when flag bit 0x4 comes back set. For the position routines I print the point only when the response is GT_RESPONSE_CHANGED. The other answers, cancel, back, OK unchanged and alternate, leave the point untouched, and printing the zeros would mislead. gt129 says "position", because it returns device coordinates, while the rest say "point". gt136 also reports the view it found. gt139 is called with view 1, and I say so in the header comment. gt1050 and gt1052 need a counted label, so I keep the "NAME     " label in a local string that outlives the counted pointer. I pass a 30-character name capacity and print the name only when length is positive.

gt100 has a panic argument. I pass nullptr there, and that needs a check to confirm the routine accepts a null pointer. The new code uses `std::count` and `std::max` from <algorithm> and snprintf from <cstdio>, so both includes come in. The header comment listing the routines has to grow to match.

The position routines depend on functions that may be newly supplied elsewhere: `dsp599` and `map02` for the current view, and the grid parameters for snapping. The headless placement state now carries polar grid fields, and the render session reset clears primitive lines. Those belong to the same effort, but this file only calls the gt routines.

Tests should pin several things. Each new name is accepted by `legacy_command`. Number output uses the right type per line, especially gt107's second line. A cancelled position prints no point. gt1050 and gt1052 print the name only when one was typed. An empty or negative text length prints an empty string and does not fail.